Two theater tests each carry their own copy of the same block of code. It asks the page, over and over, how wide its vertical scroll bar is, and waits until the answer is non-zero. The two copies have already drifted apart in their indentation, and any fix to how the bar is measured would have to be made twice. I'd like that measurement to live in one place next to the test file's other small helpers, so both tests read simply: get the bar's width, and assert that it is there.

Right now TheCloseButtonStaysWhereItIsWhenThePageDraws and CloseButtonLeavesThePagesScrollBarFree each run the same loop inline. Inside an outer waitUntil, the loop asks the web view's page to evaluate window.innerWidth minus document.documentElement.clientWidth through runJavaScript. An inner waitUntil then waits for the asynchronous callback, which stores the result in a local bar. The outer wait keeps going until the callback has answered and bar is positive. After that the test does ASSERT_TRUE on the outer wait, with the message "the page has a scroll bar". The logic in the two copies is identical, so nothing stops them from sharing it, and other files in this round are pulling shared test steps into helpers in the same spirit.

I'll add a free function near failureView and failed that takes the theater widget and returns the bar width as an int. It will be 0 if the page never shows a bar within the wait. I'm choosing to return the width instead of a bool with an out-parameter so that each call site becomes one const int, followed by ASSERT_GT(bar, 0) with the same message. That keeps the failure output as readable as before while dropping the mutable local. The helper can ignore the outer waitUntil's result, because bar > 0 already carries that information.

There is one subtlety. If the outer wait times out on a round where the callback answered with 0, bar ends up 0 and the assertion fires as intended. If the callback answers after the helper has returned, it would write through a dangling reference. That risk was already present in the inline version, and the behaviour here is unchanged. The inner wait normally covers it, but it deserves a look.

No production code changes. Both tests keep doing what they did after the measurement: the first sleeps one second and compares the button's rectangle with where it started, and the second builds barArea from the width and waits for the close button to stay clear of it. So the tests themselves are the check. They should still pass, and they should still fail with "the page has a scroll bar" when the page shows no bar.